When several file lists show the same large folder, each list holds its own copy of every name. With a million files and several panels open on one read, that means the same names sit in memory once per list. The file list should be able to take a folder listing and show it without duplicating names that other lists of the same read already hold. A list that shows only a small part of a large folder should not keep the whole folder's names alive. Entries added one by one should still work as they do today.

Right now FileItems keeps one std::string, names_, with every name packed end to end. Alongside it sit starts_, the offsets where each name begins plus the end, and folder_. The caller fills it with reserve, add and shrink. So every list copies each name from the listing into its own buffer. That is already about a third of what one std::string per entry would cost, but it is still a full copy per list. Since the platform side can now hand out a listing as shared, immutable FolderNames plus row indexes (ListedRows), the list can hold a shared_ptr to those names and keep only a uint32 row per entry.

I'll replace reserve and shrink with assign(ListedRows&&). When the listing is dense enough, assign takes the shared names and the rows as they are and builds folder_ from each attribute's kAttrDirectory bit. When fewer than half of the read's names are shown, the list copies just its entries into its own FolderNames, so a filtered view doesn't pin a huge folder. add still has to work: through ownNames, the first add rebuilds a private FolderNames from the current entries and renumbers rows_ to 0..n-1. After that, names_ and own_ point at the same block. clear drops both pointers and frees the row and folder vectors. The 4 GiB guard moves into FolderNames::add. Callers that used reserve or shrink probably need to switch to assign, and that still needs a look.

Tests should check a few things. Two lists assigned from the same read share one names object. A sparse listing is copied and no longer references the original. Adding to a shared list copies without altering the shared names or the entries already there. After clear, the list is empty and holds no names. A null names pointer leaves the list empty.